The window polls the /api/state endpoint often, and for a user with thousands of links every reply is costly. Each request builds the whole JSON text again, copies it into the server's response, and rewrites the latency table even when nothing in it has changed. With one event thread, a large reply going out to one client holds up the replies to every other client. The endpoint should keep sending exactly the state as it was when each request was made, but do less work per poll. A reply still going out to a slow reader must also stay whole and correct after later requests change the state.

Today `StateViewMemo::textLocked` keeps `subsText_` and `nodesText_` as plain strings. It rebuilds them only when `Subs`, `SubsNil` or `ActiveID` differ from the copy it holds. On every request it still calls `viewPartsLocked`, which builds the latency object from `a.latMs` on each call. It then appends the kept texts, the head members and the tail members into one new string. `handleState` passes that string to `setContent`, and the server's `queueReply` copies it again with `MHD_RESPMEM_MUST_COPY`. For thousands of links that is two large allocations and copies per poll, and the copy happens under the app mutex or on the event thread.

The fix is to stop joining the parts into one buffer. `Reply` gains a list of shared, immutable string parts that follow `body`, and the server sends them through `MHD_create_response_from_iovec` without copying. The memo then keeps `shared_ptr<const std::string>` parts in place of strings. A reply still being written to a slow client holds its own references. If a later request rebuilds the memo's parts, it replaces the pointers rather than changing any text in place, so the earlier reply goes out as it was. An owned string would not do, because rebuilding it would change bytes that are still in flight. That is why the parts must be shared and never mutated.

The latency table becomes a large part of its own. It grows with the links timed, so I move `latency_ms` out of `viewPartsLocked` and keep it under a separate flag, `latValid_`, with a copy of the map in `lat_`. It is rebuilt only when `a.latMs != lat_`. Comparing the maps is far cheaper than writing them out. To keep the key order of the reply unchanged, `ViewParts` gains a middle section holding `selected`, `connected` and `platform`, which sit between `nodes` and `latency_ms`. The tail starts at `app_version`. `stateViewLocked` must use the same order, head, nodes, middle, latency_ms, tail, so that the memo and the plain JSON path agree byte for byte.

I build the joining punctuation into the parts themselves. The subs part carries the opening `{"subs":` and its trailing comma. The nodes part carries its own trailing comma. The small per-request parts carry `,"nodes":` and `,"latency_ms":`, and the last one adds the closing brace and newline. `members` drops the outer braces of an object. An empty head, middle or tail would leave a stray comma, but each of these always has keys, so that does not come up. I clear `res.body` so that nothing comes before the parts. In the other direction, `setContent` clears `parts`, so a reply reused by another handler does not carry stale parts.

On the server side, `queueReply` takes the reply by non-const reference. It moves the body and parts into a heap `Outgoing` that the free callback deletes, skips empty or null parts, and falls back to a persistent empty buffer when nothing remains. Since the whole reply is now written by the kernel from these buffers on the event thread, several event threads are worth having, so that one large reply does not make every other client wait. The connection limit is split among those threads.

Tests should cover latency changes: a link timed, a time changed, a key containing markup characters, and the table cleared. Each reply must equal `stateViewLocked` dumped as text. A second test should use a slow reader with a small receive buffer. It asks for the state, changes the lists to ones of equal text length so that sizes cannot reveal a mix-up, asks again, and then checks that the first body is whole and matches the earlier state.